Edits in the op-amp circuit panel can't be undone. Typing a field, switching between as-built and as-designed, or toggling compensation today only signals that something changed, with a flag about whether the shown results should refresh. Nothing names what changed or says how to redo it. This needs to be fixed so these edits join the tab's undo history like the requirements, bench and part edits do. Each edit should carry a readable name. A run of typing in one field should undo as one step. Reshowing a document should not retype fields whose text already matches.

Right now OpAmpGroup emits edited(bool) from three places. Each circuit field's textChanged, the compensate checkbox and the asBuilt_ radio button all pass asBuilt_->isChecked() or true. The receiver then reads the whole circuit back through circuit() and writes it into the feed. No step says what was done, so nothing can be recorded as an undoable step. The other windows are moving to TabEdit pushed through feed_.edit with a Typing flag, and feed_.endTyping fires on editingFinished. PartGroup already emits edited(what, apply, typing), where apply mutates an OpAmpPartTexts. I want OpAmpGroup to match that shape with CircuitDocument in place of OpAmpPartTexts.

So each signal gets a label, a lambda that applies just that change to a CircuitDocument, and a typing flag. A field uses qText(field.label) as the label and writes c.*text from the typed string, with typing true. The checkbox is labelled "Compensate" and sets c.compensate. The radio uses the text of whichever button became checked and sets c.asBuilt. Neither of those two is typing. I also add a typingEnded signal from editingFinished, so consecutive keystrokes merge into one undo step. Carrying an apply function beats sending a whole snapshot. The receiver can apply it to the feed's current document, and that way a concurrent edit from another window isn't clobbered by a stale copy of this panel. The old comment about unused fields changing only their problem goes away, since refresh decisions now follow documentChanged. The receiving window, and the edited signal's declaration in the header, still need updating to build a TabEdit. I'll check that the old bool consumer is gone.

Undo and redo will call showCircuit, so setText would fire textChanged and record a fresh edit. It would also reset the cursor mid-typing. I compare first and only set text that differs, like PartGroup::showPart now does. The checkbox and radio only toggle on a real change, so setChecked stays as it is. Tests should pin down a few things. Typing several characters into a field should undo in one step. Toggling compensate or as-built should undo with the named label. Reshowing an unchanged document should add no history entries.